Building this test file with GCC 12 gives warnings from inside the standard library's regex code. We want it to compile cleanly. The test's behaviour must not change: it still finds the highest numbered "{N}" or "{N,...}" placeholder in a string, or -1 if there is none.

Right now highestArgument uses a static std::regex, \{(\d+)[,}], with an sregex_iterator, and takes the largest value of the first capture group through std::stoi. The warnings come from GCC 12's own std::regex headers, not from this code. I can't fix them here, and silencing them with pragmas around a standard header is fragile. The pattern is simple, so the clean option is to drop std::regex and scan the string by hand. That also removes the <regex> include, and <cctype> comes in for isdigit.

The scan looks at each '{' using find, starting the next search at open + 1. It reads the run of digits after the brace and counts the placeholder only when there is at least one digit and the next character is ',' or '}'. This matches the regex. A bare "{}" or "{x}" is ignored, and so is a digit run that reaches the end of the string. I cast to unsigned char before isdigit to avoid undefined behaviour on negative chars. A test should check -1 when there are no placeholders, the max across "{0}", "{2,...}" and "{1}", and that "{3" with nothing after it, or "{3x}", is ignored.